The platform layer's public headers still declare test-only hooks: in the video module, a mode source, a context hook and a cooperative-level override. These hooks pull std::function into a production interface and widen it for callers that should never touch them. The header should expose only what the shell needs at run time.

Today the video header declares SetVideoModeSource, SetVideoContextHook and SetCooperativeLevelOverride, along with the VideoModeSource and VideoContextHook aliases. Their comment describes the defaults when nullptr is passed: every level lists 800 x 600 at 32, 24 and 16 bits, and every device is made. The cooperative-level override makes TestCooperativeLevel answer a fixed code instead of asking the window. None of this is shell behaviour. It is scaffolding for tests, and it sits in the same interface as VideoModeCount and GetVideoMode. The same cleanup goes through the other platform headers, which drop their dialog, menu, unlink, frame-count and quantise hooks. ResetCursorCount stays, but it is re-described as a real reset.

I am dropping the declarations outright rather than keeping them behind a test-only flag. This keeps one build shape. The matching definitions and any state they keep in the implementation file need to go too, and so do any tests that call them. Those tests probably have to move to driving the real paths. The default mode list and the device creation must still behave as before once the hooks are gone. I also still need to check whether the <functional> include is still needed after this.